Redrawing the mixed-channel chart is slower than it needs to be when a long stretch of records, such as a full day, is in view. Each rebuild re-reads the record and pyramid data separately for every shown channel, spends time locating pixel columns, and pays per-pixel bounds checks and repeated image lookups on every line it draws. Panning, zooming and resizing should feel immediate on large recordings. The picture must stay pixel-for-pixel identical to today's, including lines that run partly off the image and the dirty regions used to compose the layers.

Today `rebuildPlot` builds the list of pixel columns once with `visibleColumns`, then `drawChannelByColumns` runs per channel. For every plain column it calls `rangeLowHigh` for that one channel, which walks the raw records at the column's ragged ends and the pyramid levels between them. With five channels shown, each record and each level is traversed five times, and each pass touches only one `int32_t` out of a record's `values` array. Making one pass per column that fills low and high for all channels at once means a record is read once and serves all five. So I give `rangeLowHigh` an output holding an array of lows and highs per channel. It is computed for every plain column before the channel loop and handed to `drawChannelByColumns` as a vector running parallel to `cols`. The pyramid part keeps its bottom-up walk. An odd `a` or `b` at a level now calls a small helper that reads that level's pair in every channel's pyramid. The header declarations change to match.

`plotLine` takes a `QImage&` and fetches `bits()`, `bytesPerLine()`, width and height on every call. `bits()` on a non-const QImage may also check for detaching each time. With thousands of lines per channel that adds up. I wrap those values in a small struct built once per drawing function, and `plotLine` reads from it. The QImage parameters are renamed `image` so the local wrapper can keep the name `img`. The single call in `drawPoint` builds the wrapper on the spot, which costs the same as before. Inside the Bresenham loop, every pixel is bounds-tested, yet nearly every chart line lies wholly in the image. I run the same walk with two put functions, picked by checking the line's bounding box against the image once: one writes unchecked, the other keeps the test. Using a generic lambda keeps a single copy of the stepping code and its 4000000-step guard. The vertical-line path and the dirty-rect logic stay as they are.

In `visibleColumns`, each column finds its end by galloping from `a` in steps that double, then searching inside. Adjacent columns usually hold about as many records, so I remember the previous column's size. If `guess > 1` and `a + guess - 1` is still below `ve`, I probe there. If the probe lands past `x`, it becomes `hi`; otherwise it becomes `lo`. The gallop then runs toward `hi` rather than `ve`. Correctness depends on `lo` always being a record known to sit at or before `x` and `hi` one known past it. The probe preserves both, so whatever search follows the gallop is unaffected.

`xOfTime` is called many times per column by this search. It moves into the view header as an inline function, which needs `<algorithm>` for `std::clamp`. Its body stays the same.

Edge cases I watch for. A column that is not plain leaves its range entry unused, and only plain columns get one computed. Lines with an end outside the image must still clip per pixel. A guess of one or zero skips the probe. A probe right at `ve - 1` must not read beyond the end.

Tests should check that the rendered plot and the dirty rectangles match the old output on data that mixes unlinked records, lines crossing the image edges and uneven column widths. They should also check that `rangeLowHigh` gives every channel the same low and high as a plain scan over any range.